Two gaps in the MLS engine. First, joining a group from a Welcome takes only the Welcome, and the group it joins is named only inside it. If a Welcome handed over for one conversation actually names a group this device already shares with someone else, the join quietly replaces that group. The caller should be able to say which group it expects, and a Welcome for any other group should be refused without storing anything or using up the key package. Second, a received batch of application messages costs one state-file write per message. A batch should be opened in order and saved once, with a separate outcome for each message.

Today group_from_welcome decodes the message, takes the Welcome body, and joins with mls::Group::join using the stored key packages. It then writes the group under whatever id the Welcome carries, and afterwards deletes the key-package secrets the Welcome used. The caller gets the group id back only once all of that is done. A Welcome handed over in the context of conversation m but naming the group Bob shares with Alice would overwrite Bob's copy of that group. To prevent this, I'll add an optional expected group id and compare it with the joined group's id right after join, before write_group and before the key-package secrets are removed. The mismatch answers "welcome is for another group" as InvalidInput. It stays optional with a default of nullopt so existing callers keep working. The command layer gets an optional groupId argument, decoded before the engine is locked like the other byte arguments.

Batching is the other need. process decodes, loads the group, processes, and saves the whole store on every call. I'll split the body into process_unsaved and keep process as that plus save. process_batch then loops over process_unsaved and saves once at the end, only if something actually opened. I considered having the batch call process repeatedly, but that gives back exactly the per-message write this is meant to avoid. Saving before answering matters: nothing should be reported as opened unless it is on disk, so a failed save fails the whole call rather than the per-message outcomes.

The batch only takes application messages of one named group. process_unsaved gets a pointer, application_of, and with it set refuses a message of another group before the group is even loaded ("message is for another group", InvalidInput). It also refuses anything that isn't application data; the test pins the text "expected application message" with kind UnexpectedMessage for that case. The refusal has to leave the group as it was: a commit slipped into a batch must not move the epoch. That needs a look in the branch after the application case, to make sure the rejection comes before any state is written back. Each item carries its own EngineResult, so junk bytes fail only their own slot, with a Codec error. Batches are bounded: more than kMaxMessagesPerBatch (1,000) is refused up front.

The command header's count of engine commands goes from 21 to 22. A new e2ee_process_batch returns one item per message, either the Process record or {"error": text}.

Tests should pin several things for the Welcome. A forged Welcome from Mallory naming the shared group, handed over with the other id, is refused with that exact error. The state file is byte-identical afterwards. The other group isn't found. Alice and Bob still share an epoch and can talk. A real Welcome for the other group still opens, which shows the key package survived the refusal.

For the batch, five messages: two good, one of another group, one commit, and junk. I'd assert each outcome, check the epoch is unchanged, and check the other group's message still opens through plain process. After reopening from the file, replaying the batch fails per message, which shows the save happened. An oversized batch is InvalidInput.